Finishing a library import stalls the main thread. With around 20,000 tracks, building the list of library paths to save (every track, plus saved files that were missing at start-up) takes tens of milliseconds on the UI thread. That work should move off the UI thread so the interface stays responsive when an import ends.

Today saveLibraryPaths walks m_tracks and m_missingLibraryPaths and fills a QSet of every track URL. It then appends the missing paths that are not already shown and writes "libraryPaths" together with the records. All of this reads member state, so it can only run on the main thread. The import already prepares the joined list and its albums on the worker, from the state as it was when the import started. I want the saved path list worked out there too. So I split the function in two: a static libraryPathsOf(tracks, missing) that only computes, and writeLibraryPaths, which stores the result. saveLibraryPaths keeps its behaviour by chaining the two. A worker can call the static part on its own snapshot of the combined list and the still-missing paths, then hand the result back to be written.

While I'm here, I can skip filling the set when the missing list is empty. It only exists to filter missing paths, and at 20,000 tracks that saves a lot of hashing for nothing. Without that check the output is the same either way. A test should pin down the order (tracks first, then missing paths not among the tracks), that no path is duplicated, and that an empty missing list returns exactly the track URLs.